The convert-session executor in the engine reaches up into the app layer to ask whether it is running in GUI mode, and only then keeps a copy of the recent session. The engine should not depend on the app layer. Whether that copy is kept should be something the caller decides, not something inferred from a global app query.

Right now TConvertSessionExecutor::Execute calls TApp::IsGuiMode() to decide whether to run KeepRecentSessionCopy. That one call is the only reason this engine file includes "app/app.h". It ties engine code to the application object, which is awkward for reuse and for tests. I plan to replace the query with a member, keepsRecentSessionCopy_, that the creator of the executor sets. Whoever builds the executor in GUI mode probably passes true, and other callers leave it false. That keeps today's behaviour wherever the flag is set the same way. The construction sites still need a look so that none of them silently loses the copy. I prefer this to a global setter because it stays local to each executor.

The same layering cleanup moves the text helpers out of options. This file's "options/option_text.h" include becomes "base/text.h", in line with the many other files switching over. Tests should show that Execute keeps a recent copy only when the executor is told to. They should also show that the no-session check still throws before anything else happens.